Several test files each carry their own copy of the same helpers: capturing log output into a temporary folder, stripping the time and thread fields from log lines, and pumping window messages until a condition holds. The copies have drifted apart. Tests should share one well-behaved version so new tests can reuse them.

Today an HTTP test defines its own LogCapture. It embeds a us::LogWriter by value and calls us::UninitLog unconditionally in its destructor. Its Lines() strips the stamp with a nested find that never checks for npos. The client-process test has a separate WithoutStamp, and the browser test has a PumpUntil that returns void, so a caller cannot tell success from timeout. I am moving all three into the shared testing_support header. PumpUntil will return bool like WaitFor and will check the predicate once more after draining messages. WithoutStamp will check both finds, so a line without two "]|[" separators comes back unchanged.

LogCapture will hold the writer through a unique_ptr, so the header needs memory and base/LogWriter.h. The destructor will uninitialise logging only while CurrentLogWriter still points at its own writer, so it does not tear down a writer that something else attached later. Copying is deleted. The old local copies have to go. Tests should pin down stamp stripping for short or malformed lines and PumpUntil returning false when the time runs out.